The data object over the central database needs to answer a charter's report history: all versions, one year's versions, or one version with its stored document. The retrieval's lists of officials and branches must come back in seq order, even when table statistics make a scan look cheaper than the key. On PostgreSQL, the data object's own statements should be prepared once per pooled connection, reused by later data objects on that connection, and freed before it closes. They must also still time out after a result query has switched the session's time-out off.

The data object's tests cover the answer's bounds, GetQVXRecord, result queries that cannot change the database, giving up a long query, and second-statement detection. Nothing covers the report versions that StoreReport now records, which the history view and the benchmarks read through GetQVXVersions. Nothing checks the order of the retrieval's officials and branches either. On SQLite that order comes from the key, but on PostgreSQL it is not guaranteed once the planner prefers a scan.

On the data object I give each of its own statements a key: the record, all versions, versions of one year, one version, officials and branches. Each is prepared once per connection and held in a per-connection holder. That holder also remembers the session's statement time-out, or -1 when it is unknown. The two lists are recognised strictly by a pattern. It requires exactly the retrieval's columns in the retrieval's order, with one integer join number and one quoted date that contains no quote or backslash. Such a call is rewritten as a bound query ending in "order by seq". Any other text stays a result query. That is why a quote smuggled into the date returns no rows, and why other spacing and case still match. I prefer this to adding "order by" to arbitrary result text, which would mean editing SQL I do not own.

The versions test stores three reports for charter 5000: one for 2024 and two for 2025, with different official counts. Each call runs twice on one data object, after a different version call has already prepared its own statement. This confirms that a reused statement takes its new values and that a leftover binding from an earlier call does not leak in. Rows come newest first. The single-version call has one more column, the document. Its sha256 must match the hash it came with, and its official count must be 2.

The list-order test inserts seq 6 down to 0 and runs "analyze" so that a scan looks cheap, then expects "Name 0" through "Name 6". It also checks a different date, the lowercase and single-spaced form, and a text with an extra condition, which remains a result query but is still expected to come back in order.

The prepared-statement test only runs on PostgreSQL, because the statements live in the server session. It builds a pool with a shelf and runs the four calls. It expects four rows in pg_prepared_statements and one connection kept on the shelf. A second data object must get the same backend pid, read the head row where column 26 says "newest", and still see four statements rather than eight. After the pool and shelf are gone, the backend must disappear. Any "still in use" warning fails the test, because the statements have to be freed on their session before the connection closes.

Last, a result query can call set_config to turn off statement_timeout and lock_timeout. The test's premise is that the result query's transaction rolls that back, while my own statements run outside one. So the test sets a 300 ms time-out, lifts it through a result query, has another session hold QVXReport in access exclusive mode, and expects GetQVXRecord to fail with didNotAnswerText(300) within a few seconds. It then expects the record to be read normally once the lock is released. Cached session state must not let the time-out lapse.